The NTFS and FAT restore paths each decide by their own hand what status a file gets once its copy ends: not restored on a failed write or close, stopped, restored, or restored with problems. One shared rule is wanted so the two cannot drift apart.

In `RestoreLoadedFile` the NTFS path sets status, failure and error text inline from `CopyOutcome::SinkFailed`, the result of `output.Close()` and `CopyOutcome::Stopped`. The FAT `RestoreData` does the same with `CopyEnd`, but in a different order: on a failed write or close it assigns `NotRestoredOutcome` first, and sets Restored later, only when the copy completed and the file closed. Both encode the same rule, so I declare one helper next to `TallyOutcomes` in this header. It takes the outcome, a write-failed flag, a stopped flag and the error text, so each caller maps its own copy result to two booleans. A write failure wins over Stop, and a close failure counts as a write failure.

The helper reads `outcome.problems`, so callers must fill problems in first. On FAT that includes `beyondVolume`. Tests should cover each branch, including a write failure together with Stop, and Restored versus RestoredWithProblems.